The network-parameter batch benchmark only reports how long a Modify takes from the click to the result list, with all devices answering and with some silent. That misses what users actually feel. It does not show whether the window freezes while the batch runs, how quickly Cancel ends the progress dialog when silent devices hold things up, or whether changing a single silent device locks the GUI. I want those three numbers measured and printed alongside the timings. I also want the failed count to stay correct however the result list words a success, and a larger default number of silent devices.

Today the benchmark does three runs of a batch with every device answering. Then it kills the second simulator and does one run where `silentCount` of the checked rows belong to the dead fleet. For each run it prints the device count, the failed count and the milliseconds from the Modify click until the dialog runner sees the result page, followed by a median per kind. It counts a row as failed when the result column's text is non-empty. That works only while a success leaves the cell blank. The result page exposes `DeviceModifyResultPage::SucceededRole`, so I should read that boolean and stop inferring success from the text. The tests beside the pane probably need the same care.

The pane now probably does its device work away from the GUI thread, and the chase dialog offers Cancel. Elapsed time alone says nothing about either. The first thing I want is the longest stall of the event loop during a run. The simplest honest probe is a zero-interval QTimer, because it fires once per turn of the loop. I keep a running maximum of the gaps between firings, using a QElapsedTimer in nanoseconds. An event-dispatcher hook or sampling from another thread would be heavier and no more telling. The meter is a small class with a start and a stop. I start it right after the batch timer, just before the Modify click. I stop it in the dialog runner, so the result dialog's own loop is not counted.

Second, I want the time from Cancel to the dialog's end. `runBatch` gets an optional delay. When the delay is set, a single-shot timer finds the active modal widget, looks for `m_btnChaseCancel` in it, starts a clock and clicks the button. The dialog runner then reads that clock. If no chase dialog is up, the button is never pressed and `cancelMs` stays at -1, which I print as is rather than mistaking it for zero. I cancel at 300 ms into a batch that includes silent devices, since that batch is certain to still be waiting then. Rows left unfinished show up as not succeeded, so the line reports them as "not done".

Third, I want one silent device changed on its own. The pane probably reports that case through its messenger, not the result list. For this run I uncheck everything and check the first activated row whose MAC starts with 02-5e-02, set the admin password, and click Modify. I wait up to 20000 ms for any message, and record the elapsed time and the longest stall. If no message comes within the limit, the time reported is the limit, which is still a visible signal.

The silent fleet is dropped by the library after about a minute, so every run with silent devices has to follow the kill at once. I therefore restructure `main`. First come the answering runs with medians of both time and stall, then the kill, then the silent batch, the cancelled batch and the single-device run, once each with no median. The order matters because the single-device run needs a silent row that is still activated in the table. I raise the `--silent` default from 10 to 25 so the waiting is large enough to show. The header comment has to describe the new measurements.

To check the result, the answering runs should report zero failed now that success is read from the role. On the silent runs, the stall should stay small while the elapsed time is long. The cancel line should report a real, non-negative time after Cancel.